Two test files build the same fixture content by hand. buildEveryKind and buildRichProject each add a group of two half-width member slices, a matrix sensor named "Matrix" and an auto-map sensor named "Auto". Each then sets the same uncommon document settings: flags, background image, two named property blocks, volume and opacity. The copies can drift apart. Both builders should take this content from the shared test fixture so they stay identical.

Today buildEveryKind creates a GroupPrimitives with two Areas from project.createArea(). It gives each member the group's id, sets their output corners with the local square helper to the left half (0 to 0.5) and the right half (0.5 to 1), and sets the group's child ids. It then adds a MatrixSensor and an AutoMapSensor with fixed names. At the end it sets flags 0x2A55, the background image path, the CURDST and MDISP properties, and volume 0.5 and opacity 0.75. buildRichProject repeats the same block almost word for word. I will move both pieces into the orbeltest fixture as addGroupAndSensors and setUncommonDocumentSettings, declared in its header, and have both builders call them.

The order inside buildEveryKind stays as it is: the group and sensors still come after the triangle area and before the Kinect player group. That probably matters because the saved id counter and object order come from creation order. In buildRichProject the settings call goes after setTargetSize, as the old lines did. The fixture cannot reach the test file's square helper, so it builds the same half-width polygons itself. I still need to check that the corner order and y values match what square produces, or round-trip comparisons would change. The fixture source also needs the area, group and sensor includes. A good check is that the saved bytes from both builders stay exactly the same as before.